Every write inside a group-commit batch costs a full round trip to PostgreSQL, even when nothing later in the transaction needs its result. That makes batches of account creations, profile saves and game records slow. Writes whose rows nobody waits on should be able to travel together in one round trip, and their results should still arrive before the commit.

Today SqlSession offers only Run, which prepares the statement once per connection and returns its rows at once. So every statement in a write has to wait for its reply before the next one can go out. Writes like the account insert and the profile update only look at their RETURNING rows to set a flag, and the games upsert ignores its result. Nothing else in the transaction depends on them, so the waiting is pure latency. I want a second entry point, Send, that takes a callback instead of returning rows. It promises the rows before commit, not before Send returns. Making it a non-pure virtual whose default just calls done(Run(...)) keeps SQLite and any other session working unchanged. Only the PostgreSQL writer has to override it and pipeline.

Callers have to change too. A result now lands in a lambda that may run after Write's body returns, so it may only set captured state that is read after Write completes. The conversion of the rows back to CP1251 moves into that callback, and a failure in a deferred statement has to be reported against the write that sent it, not a neighbouring one. That is why the WriterConnection side needs Begin, SetWriter, Commit and a SentWriteFailed that is not a std::exception. Tests should pin down that the default Send calls done synchronously with Run's rows. On PostgreSQL they should check that every done runs before commit and that a failing sent statement is blamed on the right writer.